The test that checks the cached solve against the by-name functions switches the global bone pose cache off and on. It only puts the cache back at the very end of each loop pass, and always to "on". If an assertion inside fails and returns early, the cache stays off for every later test, which then quietly exercises only the uncached path. The cache should be returned to whatever state it had before, however the test ends. The test's hand-built walking-and-reaching frames should also come from the shared test helpers, so that other tests can reuse them.

Today the loop over bCached calls FBonePoseCache::SetEnabled(bCached) and, after the inner block, calls FBonePoseCache::SetEnabled(true). Inside that block the test likely uses gtest assertions. An ASSERT failure returns from the test function, which skips that final call. On the uncached pass this leaves the global switch off. Every test that runs after it in the same process would then solve without the cache, and the failure would spread into misleading passes or failures elsewhere. Forcing the state to true is also a guess: it assumes the default instead of restoring what the test found.

I could move the toggle into a fixture with a TearDown, but this is a plain TEST in a file of plain TESTs, and only this one test touches the cache. A small scope guard in the anonymous namespace is the lighter fix. It records FBonePoseCache::IsEnabled() when it is built, sets the requested state, and restores the recorded state in its destructor. Copying it is deleted so that no second restore can happen. I build one per loop pass as a const local at the top of the body, so each pass restores the state on normal exit and on early return alike. Because each guard saves the state it found, the two passes chain correctly, and the trailing SetEnabled(true) is no longer needed.

The frames are now built by a shared helper, TurningWalkingReaching, in the test support header. It produces the same twenty poses: the root turning and moving, the left upper and lower arm, four finger bones bending, and the left thigh swinging on a sine. It takes the rig from FHumanoidRig::Get() itself, so this test can take its frames from that helper and drop its own loop and the Humanoid local. I still need to check that nothing further down the test uses that local.

The test's job stays the same. With prediction, smoothing, auto-scaling and both hands, every bone from the cached solve must match the by-name results after every frame. The one extra property worth keeping in mind is that the cache's global state is unchanged after the test, whether it passes or stops at an assertion.